When a key is held on a command that opens a new page, its repeats leak onto that page. They can come as auto-repeat events or as release-and-press pairs. Holding Space or Enter on Siguiente in the participants list, or Enter on a row of the declarations or participants grid, can type into the box the new page focuses, or push the focus on as Enter does between fields. The repeats of such a press should go nowhere on the page it opened. A fresh press afterwards should still type or move on as usual. It also needs a test.

A held key already runs the command it stands for only once; the existing test AHeldKeyRunsTheCommandItStandsForOnce covers that. Another test, AHeldKeyThatTypesDeletesOrMovesGoesOnRepeating, keeps typing, deleting and moving keys repeating while held. What nothing covers yet is the moment in between. The press runs a command that opens a page, and the focus then lands on a field of that page. The repeats that are still arriving are then aimed at a text box or a field that reacts to Enter, not at a command. My guess is that the present once-per-press handling is tied to the control the key went down on. Once that control is gone, the repeats count as ordinary keystrokes on the new focus: Space types a blank into txtDomicilio, and Enter posts the Tab that moves to the next field.

The outcome I want is that the held key stays spent until it is really released. Whatever repeats it produces are dropped, whichever widget now has the focus. Both repeat forms have to be handled. With Marcada the events carry the auto-repeat mark, so they are easy to tell apart. With SueltaYPulsada the window system sends a release and a fresh press, and only the server timestamps show that the pair belongs to one hold. So the memory of the held key has to live above any single page. It probably sits where the existing once-per-command logic decides, and it has to be kept across the page change rather than reset when the old page is unloaded. Filtering inside each page's text boxes would be the other option the code suggests, but it would need repeating on every page and would miss the Enter-to-next-field path.

The main edge case is the genuine next press. In the release-and-press form a real new press looks much like a repeat. Only its time tells it apart, and a press that comes well after the last release must act normally. The test checks this: after the hold it sends a press and release about two seconds later on the server clock. It expects Space to type a single blank and Enter to move the focus off the field. The clock carries on from case to case, so one case's timestamps cannot be read as a continuation of the previous hold.

The test has four cases. Space on CmdSiguiente opening frmAnexoII, with the focus in an empty txtDomicilio. Enter on the same button. Enter on a selected row of flxDeclaraciones opening FrmDatGen, with the focus on Pestaña and no content check. Enter on a row of flxParticipes opening frmDatosParticipe, where txtDNI must still hold 30000001T. The participants list is set up with annex II marked, so that Siguiente leads to frmAnexoII and not elsewhere. Each case runs in both repeat forms.

After the hold the test flushes posted events. Enter moves between fields through a posted Tab, so without the flush a leaked repeat would go unnoticed. It then asserts the page name, the focused control's name and, where given, the box's content. The fresh-press check runs only if the focus really stayed where expected. That way one failure does not cascade into a confusing second one. Each case ends by checking that nothing is left open, so the next case starts clean.

The fix itself, probably in the key-handling code shared by the window, still needs a look to find where the spent key is recorded. It also needs checking that the release clears that record in both forms.